The installed player carries no book of its own. Started with nothing appended to it, it opens a progress window that never ends. It should instead play the book appended to the file it is given, so an old book made for another platform can be opened with the installed player. A player that carries its own book should keep playing that book whatever it is given. Any start that cannot play a book should print a clear message and exit with a failure status, without leaving a working folder behind. The player should also answer --version and --help.

Today the run-mode fixture copies the built stub at BOOKSTUB_PLAYER_PATH straight to x.scr and player. Those copies carry no book, so every screen-saver and lock test runs a bare player. Once a bare player refuses to play and exits with a failure, those tests would break for the wrong reason. Their subject is playing a book, so the fixture should write a one-page appended book into both files with BuildBook and give them owner permissions. It should also keep one untouched copy, named bookstub-player, for the new cases. That name is the one the usage text and the messages speak of.

AppendedBook already exists further down the file for the split test. I move it above the fixture and give it two optional parameters, the stub image and the viewer movie, while keeping the current defaults. With those I can build a foreign book: an "MZ" header followed by filler bytes up to 64 KiB, which is not an executable of ours, with "FOREIGN MOVIE" as its viewer. Given that file, the bare player must find the package behind the stub and show FOREIGN MOVIE. The player with its own book must ignore the file and show VIEWER MOVIE. A single parameterized test covers both and checks that page_0.swf arrives and that the working folder is gone after termination.

The loop that waits for "Finish SplitPages" in log1.txt currently sits inline and asserts as it goes. I pull it into WaitForSplit, which returns a bool and uses the same kGiveUp limit. The split test and the new test then share it, and a failure can stream the player's output next to the ASSERT.

The failing starts need their output, because the message is the behaviour under test. I let PlayerProcess take an optional output path and use posix_spawn file actions. The file is opened on stdout with O_TRUNC, and stderr is dup2'd onto it. I use a file rather than a pipe because a pipe could fill up and stall the child while the test waits for it to exit, and a file can simply be read afterwards. Start always passes Output(). Because of the truncate, the version-then-help test reads the output after each process ends. How the message reaches stdout or stderr under the offscreen environment, whether through the box or the plain stderr path, still needs a look in the player's error reporting. The test only cares that the text lands in the file.

The no-book cases are:
- no argument: exit 1 with the "carries no book" usage line;
- a text file;
- the bare player given its own file, which carries nothing appended;
- a folder;
- a missing file, with "no such file";
- a toolkit option such as -platform: exit 2 with "Unknown option", since the player now reads its own arguments;
- a bare.scr copy started with /S: "screen saver carries no book".

Placeholders such as {text} and {self} are resolved in a small map, so the case table stays readable. Each case also checks TmpIsEmpty, which pins down that the decision happens before any working folder exists.

For --version, the test checks that the output starts with the expected version and the Ruffle line. For --help, it checks that the output starts with the usage line. Both must exit 0 and leave Tmp empty. The new includes are <fcntl.h> for the open flags and <map> for the placeholders.